The two name-lookup helpers for referenced names, one noting a name and one checking for it, each build a small accessor lambda with a capture list that names one local. This is brittle and out of step with a plain default by-reference capture. They should be tidied up with no change in behaviour.

In both note_referenced_name and is_referenced_name, nameAt is a lambda that captures the local reference referenced explicitly and returns referenced.names[position]. It is then passed to name_index_find. It is used only inside the enclosing call and never outlives referenced, so capturing by reference is correct. The problem is the explicit list: if the body ever needs another local, the capture has to be edited too. I am switching both to [&], which captures the same variable the same way and keeps the lookups identical.

I am not moving to capture by value. Copying referenced would copy the whole ReferencedNames struct on every call, and in note_referenced_name the names array can be regrown afterwards, so only a reference stays in step. Nothing else should need to change. Existing tests that note a name and then find it with is_referenced_name, including across a grow_array reallocation, should keep passing unchanged.